The race charts window can only save the chart in view as a PNG or PDF file. It cannot print it. Operators want to print the current chart (lap positions or lap times) as a proper report page. The page should show the company name and the heat title at the top and the program's footer at the bottom, so it matches the other printed reports and can go straight to the printer.

Today TFrmGraficos has a "Salvar" button that writes the current chart view to PNG or PDF, and there is no print path. I want a printing routine that works on any QPagedPaintDevice, so the print preview can drive it with a QPrinter and a test can drive it with a QPdfWriter. The "Imprimir" button then only opens the preview and calls that routine. The routine takes the current tab's QChartView and returns false if there is none. It forces landscape and lays the page out in the reports' design units: a landscape A4 of 1123×794 with a margin of 38, scaled to the device viewport. The header holds the company name, taken from NomeEmpresa when the TDM database is open, or "Trevolk" otherwise. Below it go the chart's title and a rule. The chart is rendered keeping its aspect ratio, and the footer line carries "Trevolk - Sistema de Cronometragem". Because the routine draws on whatever device it is given and opens no dialog, the test has no dialog to deal with.

The test prints to a PDF and extracts its text with pdftotext, skipping when the tool is absent. It checks that the chart title "Posição por volta - Final" appears, along with the footer text and a legend entry, "7 - Ana". It also counts form feeds to pin the output to exactly one page, since a chart that spills onto a second page would be a regression. The window must be shown and exposed first so the chart view has real geometry before it is rendered.